Every message box carries the application name as its title, so nothing in the title says whether it is a warning, an error, information or a question. The title should name the kind, as the classic message dialogs do. Black-box tests also cannot see what the program asked the user. They need an opt-in record of each message shown, enabled by the ZEMLO_DIALOG_LOG environment variable.

At present QtDialogs::MessageBox always sets the window title from ApplicationTitle(), which returns QApplication::applicationName(). The MsgDlgType is used only to pick the icon. I plan to replace that helper with one that maps Warning, Error, Information and Confirmation to those words. Custom still falls back to the application name. I am keeping it as a switch with no default, so a new MsgDlgType value probably draws a compiler warning rather than slipping through unnoticed. The same title is reused in the log record, so the test sees exactly what the user sees.

For tests, I append one line of kind, a pipe, and the text to the file named by ZEMLO_DIALOG_LOG. The write happens before the box is built, so the record exists even while the modal box is still waiting. With the variable unset or empty the function returns at once, and if the file cannot be opened it writes nothing without complaint. Text that itself contains newlines or pipes makes a record that is hard to split, and a test should allow for that. I am making it a QtDialogs member so the other dialog methods can probably log through it too. Tests should check the title for each type, the appended line, and that nothing is written when the variable is unset.